The framed-protocol stream and the protocol probe sit among the transport sources, but they are declared in the printer namespace. They call their stream helpers through a separate io namespace, and they pull result codes from the core headers. Anyone using the serial transport has to reach into three namespaces and depend on core just to open a channel. I want the whole transport layer (streams, clock, framing, helpers, result codes) under one `morvane::transport` namespace, with no dependency on core. Behaviour must stay exactly the same, and callers, tests and the fuzzer should simply use the new names.

Right now `ProtocolStream` and `DetectProtocol` live in `morvane::printer`, even though their header is `transport/protocol_stream.h`. The implementation derives from and wraps `io::Stream`. It uses `io::WriteFully`, `io::ReadFully` and `io::WaitMs`, and it includes `core/result_codes.h` for `kOk`, `kTimeout`, `kSystemError` and `kFrameError`. So a transport-layer file depends on core and spreads its names over `printer` and `io`. That is the need: the layer boundary the directory layout suggests is not the one the code actually has.

I'm putting everything in `morvane::transport`. The class and the probe move out of `printer`, and every `io::` reference becomes `transport::`. That means `Stream`, the read/write helpers, `WaitMs`, and on the caller side `Clock`, `SetClock`, `CurrentClock`, `SerialBackend` and `ReadString`. The result-code header moves next to the other transport headers, and trace goes with it. Inside the namespace I'll still qualify `transport::Stream` and friends explicitly. It's redundant, but it keeps the rename uniform and easy to grep. I considered leaving `printer` in place and adding a namespace alias or using-declarations instead. I rejected that because it hides the split instead of removing it, and callers would keep writing the old names.

The `frame::` constants are used unqualified inside the file: `kMaxPayload`, `kHeaderSize`, `kReplyBit`, `kFlagBusy`, `kChannelProbe` and the timing limits. They currently resolve as `printer::frame`. Once the file is in `transport`, they only resolve if `frame.h` also declares `transport::frame`. `Connection` will write `transport::frame::kChannelPrinter` and `kChannelPeripherals`, so the framing header has to move too. The result codes are used unqualified as well. I still need to check that their new header declares them somewhere still visible from `morvane::transport`, probably directly in `morvane`, or every `kOk` comparison breaks. The printer identity pieces, `kIdentityQuery` and `kIdentityReplySize`, stay in `printer`, and the fuzzer keeps referencing them there.

Other callers need matching edits. `Connection` needs its constructor parameter and its `activeStream_` cast updated, plus the `DetectProtocol` call and the clock lookup in `StepTimer`. While I'm in `StepTimer`, I'll have `Step` and `SinceStart` take a plain label and format `"%s: %d\n"` themselves, instead of passing a caller-supplied format string to `Trace`. The call sites become "Time for open port" and similar, and the printed text keeps the same shape. The fuzzer's fake `InstantClock` and `ReplayLine` switch base classes. The tests' `using` declaration and the probe calls switch too. Every other includer of `core/result_codes.h` or `core/trace.h` also has to follow the move.

There is no behavioural change, so the existing tests are what pin this down, and they must pass unchanged apart from the names. The probe cases check three things. Only a reply whose first byte is the probe channel with the reply bit set counts as framed. A write that accepts nothing yields `kOk` with framed false. A write that returns `kSystemError` is reported as-is. Each probe also flushes exactly once. The `ProtocolStream` tests cover the busy-retry and reply-channel checks. A clean build of the fuzzer target confirms that nothing still refers to `io::` or `printer::ProtocolStream`.